When a format string takes its width or precision from an argument with `*`, the value is cast straight to int with no checks. A negative width does not left-align as in the usual format semantics. Huge or out-of-range values can yield absurd padding or odd results instead of a clean format error. A missing precision argument also raises the wrong error kind. Width and precision from arguments should behave predictably and fail cleanly.

In FormatText, `*` for width currently takes `args[argi++].i` and narrows it with static_cast<int>. A 64-bit value outside int range gets truncated silently, a negative width stays negative, and a very large width asks for enormous padding. The `.*` precision path does the same narrowing. Its check also folds "argument missing" and "wrong tag" into one condition that calls bad(), while the width path calls missing() for the first case.

I'll read the value as long long before narrowing. For width, a negative value sets `left` and the magnitude becomes the width, matching the conventional printf meaning. Anything beyond ±100000 goes to bad(), which bounds output size. For precision, a negative value means no precision, so prec becomes -1. Values above 100000 go to bad(). I'll split the precision checks so a missing argument raises missing(), like width. I'm not silently clamping large values because that would hide caller mistakes.

A randomized test should drive FormatText with arbitrary formats and int64 args. It should assert that every call returns a bounded text or throws a RunError whose className is EConvertError. It can also fuzz the neighbouring pattern and number scanners in the same loop.